The fuzz harness for the virtual FSoE slave still includes its frame and slave dictionary/engine headers from the old locations. The project's shared code now lives under a core tree, so the harness no longer builds. It should compile against the new layout and keep exercising the same slave code.

The harness includes four headers: the frame header from the tarnwick tree, and the slave dictionary, static map and engine headers from the virtual_slave tree. The headers now sit under core: frame in core/frame, and the slave pieces in core/slave/dictionary and core/slave/engine. The new static map header itself includes core/slave/dictionary/fsoe_dict.hpp and core/slave/engine/fsoe_engine.hpp, which confirms those paths. The fix is to point the four includes at their new homes and touch nothing else. The harness logic, selector bytes and seed corpus stay as they are.

I keep the paths rooted at the project include root, as the other core files do, rather than making them relative to the harness. The fuzzer's build target still needs a look to confirm that it adds that root and links the relocated sources. The check is that the harness compiles and runs over its seed corpus without new crashes.